A light declared at a scene file's top level sits on no node. When the level asks for a texture-based shadow technique, the zone scene manager ends the program in the first frame that draws texture shadows. Loading such a level should not crash. The light should simply cast no shadow, and the log should say which light it is and where it is declared in the file.

Today the light builder creates the light, attaches it to its owner and registers it, and nothing more. When the owner is the scene's top level rather than a node, the light has no parent scene node. The zone manager finds a light's place by its node as it draws texture shadows, so a shadow-casting light with no node brings the program down. My fix is to check right after attaching: if the light has no parent scene node, casts shadows, and the scene manager's technique is texture based, I turn its shadows off and log a warning. Stencil techniques, lights that already don't cast shadows, and lights on nodes are left alone. The warning should carry the file-and-line prefix that the entity-left-out error already builds. So I will pull that prefix out into a WhereBuilding helper and have both messages use it.

The test belongs with the hostile levels. It loads a level with textureModulative shadows, a top-level light "Sun" and a box on a node, then draws a frame through DrawLevelViews, because the crash only comes at draw time. It checks that Sun no longer casts shadows and that the warning appears once with file and line 2. Drawing shadows probably needs the engine's ShadowVolume programs, so the test engine's resource setup has to add that location.